The test helper that builds bottom-up DIB sections writes every pixel's bytes itself: palette indices, 5-6-5 and 5-5-5 packing, and BGR byte order. It encodes those formats the same way the code under test decodes them, so a shared mistake would pass unnoticed. I want the fixture pixels to come from Windows GDI's own encoding for each depth, so the tests check our reading against what the system really produces. The 8-bit palette, the 16-bit bit fields and the optional fourth byte of 32-bit pixels should still work as they do now.

Today `MakeDibSection` builds a header and creates the section with `CreateDIBSection`. Then it computes a stride and walks every row, writing raw bytes by hand. For 8 bits it looks up the palette index in a `std::vector<COLORREF>` it filled earlier. For 16 bits it shifts the red, green and blue values into either a 5-5-5 or a 5-6-5 word and writes it little-endian. For 24 and 32 bits it writes B, G, R and, for 32 bits, `fourthByte(x, y)` or zero. The fixture is correct only if this packing is correct. The packing is also the very knowledge the code being tested relies on. If I misunderstand bit order or truncation in one place, I probably misunderstand it in both, and the test still passes.

My fix is to let GDI paint the pixels. I keep creating the section with the same header and bit-field masks. I select it into a memory DC from `CreateCompatibleDC(nullptr)` and call `SetPixelV` for each coordinate with `color(x, y)`. Then I restore the old object, delete the DC and call `GdiFlush` so the bits are settled. The helper then states no opinion about pixel layout. Whatever GDI writes for 8, 16, 24 or 32 bits is what the reader must handle. I could keep the hand encoder and only cross-check it against GDI, but that keeps the duplicated knowledge I want gone.

The 8-bit case still needs a palette, because `SetPixelV` maps each colour to the nearest palette entry. If every used colour sits in the colour table, the mapping is exact. I no longer need the separate vector. I can collect unique colours straight into `info.colors`, using `biClrUsed` as the running count. Because `info` is zero-initialised, the count starts at zero. The match compares `RGB(q.rgbRed, q.rgbGreen, q.rgbBlue)` against the requested `COLORREF`. Callers still have to stay within 256 distinct colours, the same limit the table has always had. To keep `biClrUsed` and `biCompression` cleanly defaulted, I set the header fields one at a time instead of using the long positional initialiser. That also drops the need for `<vector>`.

The fourth byte of a 32-bit pixel is something GDI won't write meaningfully, so I still poke it by hand, but only after `GdiFlush`. I don't want a pending GDI operation to overwrite it. The offset is `((height - 1 - y) * width + x) * 4 + 3`. That uses `width * 4` as the stride, which is right for 32 bits because rows are already DWORD-aligned. `fourthByte` is documented for 32-bit pixels only, and that assumption has to hold for callers. I'm also dropping the early return on a null bitmap. If creation ever fails, the test fails loudly anyway.

GDI is now the authority on 16-bit quantisation. Any test that hard-codes expected values after a round trip through 5-5-5 or 5-6-5 should derive them from what GDI stores, not from my own shifts. The call sites probably need a look for expectations that assumed the old truncation. Colours that are exact in both formats are the safe choice for fixtures.

The tests should pin down a few things. An 8-bit section with a handful of colours reads back to exactly those colours in the right positions. A 16-bit section decodes correctly in both the 5-6-5 bit-field form and the 5-5-5 form. 24- and 32-bit sections read back with red and blue not swapped. A 32-bit section with a non-trivial `fourthByte`, such as one varying by position, shows those values where the reader honours alpha. Orientation should be pinned too: a pattern that differs between the top and bottom rows catches a flipped bottom-up read.